Playing a movie is slower than it should be because memory keeps getting faulted in afresh. Each time a movie plays, its ring and display textures are created anew as dynamic textures. Their level memory, their GL texture storage, and the C library's large blocks (such as llvmpipe texture storage or decoder frames) are handed back to the system when freed. The next allocation then faults them in again page by page. Released dynamic textures, and large heap blocks generally, should stay mapped for reuse within a bounded budget. Tests need a way to see how much is being kept.

Today `keep_freed_driver_memory` only raises `M_TRIM_THRESHOLD` to 64 MB. That also fixes the mmap threshold at 128 KB unless it is set too. So every larger block, for example a texture's storage in llvmpipe or a movie decoder's frame, gets a mapping of its own. That mapping is unmapped when freed and faulted in again by the next block. I'll also call `mallopt(M_MMAP_THRESHOLD, 32 << 20)`, since 32 MB is the largest value it accepts, so that blocks up to that size come from the heap instead. The comment has to explain this.

That does not help the engine's own dynamic texture levels or the GL textures of released dynamic textures. For those, the device gets two pools: `levelPool` for level memory and `glTexturePool` for GL texture names. Each keeps the last few kinds released, up to a byte cap, and gives them to the next texture of matching kind. Keeping them per device, instead of relying on the allocator, is what makes it possible to reuse the GL texture storage at all.

The pools need lifetime handling. The GL textures must be deleted while the context still exists. So in `Device::~Device` I release `glTexturePool` after `flushDeferred` has let go of the last textures and before `SDL_GL_MakeCurrent(window, nullptr)`. `Reset` releases both pools as well, so nothing kept survives into a reset device. To observe all this, I export `ost_d3d9_kept_level_bytes` and `ost_d3d9_kept_gl_texture_bytes`.

The test should pin down several things:
- A released 512×512 dynamic texture leaves a MiB in each pool.
- The next texture of that kind takes both and gets the same pointer.
- That reused texture still reads and samples as zeros.
- Small, managed and system-memory textures are not kept.
- A different format is a different GL kind.
- A fifth kind evicts the oldest.
- The byte cap holds.